The record reader quotes a bad result name or an unknown radio name with its own local quoting helper. Other parts of the fleet code quote cell text in their messages too. Messages about plan and record cells should quote text the same way everywhere, from one place, and not from copies that can drift apart.

When ReadRecord finds a line whose result field is not a known result name, it builds its message with a file-local Quoted helper. It does the same when the line names a radio the plan does not contain. That helper wraps the text in plain double quotes and nothing more. Quoting of cell text probably belongs with the plan-cell code that the plan reader is also being moved onto. If every message goes through one shared QuotedText, a user sees the same quoting whether the bad cell is in the plan or in the record. So I drop the local helper, include fleet/plan_cells.h, and call QuotedText at both sites. The rest of each message stays as it is.

I still need to check what QuotedText does with a quote, a control character or an empty string inside a cell. The old helper left those alone. A test should feed a record with an unknown result and another with an unknown radio name, and pin the exact message text. That includes how a name holding a double quote or a comma comes out.